The roll audit cannot say which table row a lookup landed on. The other generators now explain each step in the log, but table lookups do not. Each lookup should record which row (or range of rows) matched, any ego bonus that shifted the roll, and the resulting text or number, so a game master can check the outcome.

This file holds the roll tables and the row lookups, such as SpecialPurposeFor and SpecialPurposePowerFor, which go through RowFor. None of it writes to a RollLog. Other code is starting to pass an optional RollLog* around and call log->Rule(subject, rule, before, after). So I want one helper that the callers of these tables can use right after a lookup. They already know the row's bounds and any ego added to the roll. I give it two overloads, one taking a text result and one taking an int, because StepValue evidently holds either. Both do nothing when the log is null, which matches the "if log != nullptr" pattern used elsewhere.

The rule text should read "riga 12", or "riga 12–20" when low differs from high. It appends ", ego +N" only when ego is nonzero. The "before" value stays empty. A test should pin down the null-log no-op, the single-row versus range wording, the ego suffix, and that each overload stores its value. The callers still need to be wired up, probably in the magic item code that uses these tables.